The downloader offers two `download` overloads. One always writes the body to a file. The other, which takes a `DownloadTarget`, keeps small bodies in memory and falls back to a file otherwise. Two public entry points that differ only in whether memory may be used make the header harder to follow and add a private variant. I want one `download` that takes a `DownloadTarget` and is documented as the single way to fetch. The tests should still check that bodies sent with and without a declared length end up stored correctly.

Today there are two public `download` functions. The file overload wraps the file in a `DownloadTarget` with an unused `BodyMemory` and passes `memoryAllowed = false`. The target overload passes `true`. Both then forward to a static seven-parameter `download`, which threads the flag into `Sink`. There it gates `target.inMemory`, together with the declared length being non-negative and no larger than `DownloadTarget::maxInMemory`. The flag exists only to serve the file overload, and the public header documents the full download contract on the file version while the memory version says only "the same download".

My plan is to remove the file overload and fold the static variant into the remaining public one. I drop `memoryAllowed` from `Sink` and from its aggregate initialisation. `inMemory` then depends only on the declared length. The header comment moves onto the `DownloadTarget` overload so it describes the whole contract. Any caller still using the file overload has to build a `DownloadTarget` and handle `inMemory`. I need to search the project for such callers, since none of them should rely on always getting a file. I prefer this to keeping the flag as a public option, because no caller probably needs to forbid memory.

The behaviour to pin down is this. A body sent with a length at or below the limit stays in memory, and one sent without a length (declared below zero) goes to a file. Both must yield identical stored output. The sources test should cover 24-bit bodies with `sendLength` true and false, for mono and stereo, and tag each failure message with the path.